Several source files in the scanmend code no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines sit one column off their opening parenthesis, and one trailing comment has the wrong spacing. Because of this, a formatting check or a plain formatter run shows noise in files nobody meant to touch, and it hides real edits in review. I want these files brought back in line with the formatter's output, with behaviour left exactly as it is. That way later changes show only what they actually change.

The code I'm looking at has drifted from the formatter's output. In this file, `initialProfile` calls `findMisreadings` with its arguments wrapped in a way the formatter would lay out differently. The ternary that picks or adds a `ProfileEntry` in `guessed` runs too wide. The `Rounds` constructor's parameter list doesn't fit on one line. The `usual` lookup in `Rounds::reestimate`, which tests `prior != nullptr`, is also over the limit. The companion files have the same kinds of problems: long conditions in `classifyWords` and `findMisreadings`, the quote-stripping loop in `wordsOf`, a one-column misalignment in `lineUp`'s parameters, a too-long `printf`, the `findMisreadings` declaration, and three spaces before the comment on `ProfileEntry::atEnd`.

The fix is to take whatever the project's formatter produces and not hand-tune the layout. I could reflow only the overlong lines by eye, but that risks a second round of churn the next time someone runs the tool. The `findMisreadings` call in `initialProfile` shows the risk well: the formatter prefers breaking after the `=` and aligning the arguments under the call, which is not the obvious manual wrap. I'll run the formatter over every affected file in one go, so the whole tree settles at once.

Nothing semantic may move. Every change should be whitespace and line breaks only. No token changes, no reordered arguments, and the default arguments on the `findMisreadings` declaration stay the same. I'll read through the result to confirm that each ternary, lambda and `std::any_of` or `std::none_of` call keeps its exact operands. Formatters occasionally rewrite things like include order or trailing comments, so I'll check that nothing beyond layout shifts.

There's no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing broke. The useful guard is the formatting check itself: after this, running the formatter in dry-run or check mode over these files should report no differences. If CI doesn't already enforce that, it probably should.